Several tests each build their own broken copy of the image by hand. They copy the bytes, poke values in at an offset from the image base, rebuild the loaded module and start a process. This is repeated and easy to get subtly wrong. The wanted outcome is that every test breaks the image through one shared, checked way of writing bytes, so the tests stay short and state only what they break.

Right now the project-walk test copies the image and computes the object table's link as symbol("project_info") + 0x04 minus kImageBase. It then std::copies four hand-written little-endian bytes for 0x7FFFFFF0 into place, swaps the module's image and builds an rt::Process. The entry-road tests already carry a private PatchedImage and le32. The broken-icon fixture and the form-description startup test repeat the same steps with their own offset arithmetic. I'll move PatchedImage, Write and a sized le() into the shared test header. I'll make the writes bounds-checked with at() rather than an unchecked iterator copy, so a bad test address fails loudly instead of writing past the copy. I'll also create the process lazily and make the class non-copyable, because the module refers to bytes_.

With that in place, this test becomes a single Write of le(0x7FFFFFF0) at project_info + 4. It still expects walkProject to throw rt::BadAddress, which is what the test must keep pinning down. The entry-road file drops its local copies and uses le. The icon fixture holds a unique_ptr<PatchedImage> and passes b.size through to le. The shared header now needs <vector>.